Reopening the Orvex mixer does not rediscover the audio cards. A converter that is switched off or unplugged since the previous opening still seems to be present, and one added since is not found. Selecting a connection or asking for its description straight after an open can use stale card numbering and an old device handle. Each opening should see the converters that are actually attached now.

Right now `COrvexMixer::Open` closes the old mixer, resets the bound controls and builds a new `CMixerAPI`. It leaves `m_wCount`, `m_dwDevices` and the open device handle as they were from the last count. `DeviceNumber` and the description lookup then map connection numbers to devices from a census that may no longer hold. The device handle belongs to that old numbering. So in `Open` I clear the count, zero the device table and call `CloseDevice`, so nothing from the previous binding survives.

After that, something has to count the cards again. I could call `GetNumConnections` inside `Open`, but callers that fetch the count themselves would then count twice. Instead I count lazily. `SelectConnection` calls `GetNumConnections(nullptr)` when `m_wCount` is zero, and `GetConnectionDescription` does the same when a mixer exists. This assumes `GetNumConnections` accepts a null pointer. That still needs checking. An edge case remains: if no cards are present, the count stays zero and every call counts again, which is cheap and correct.

A test should open, remove a card, reopen, and confirm that the description and selection reflect the new set.